The dictionary window has two routines that set the state of the list commands. A public one, UpdateListActions, enables "Add to list" and "Remove from list" from the list mode. A private one, updateListActions, sets the same commands along with the list check marks and the search command. Callers mix the two, and several call the private one by hand just before RefreshVoclScreen. This is redundant, and the two can drift apart and leave commands wrongly enabled. One routine should own this state and be applied wherever the screen refreshes.

Today RefreshVoclScreen calls UpdateListActions just before ActivateProc at its end, and UpdateListActions only enables aListAdd when the list mode is lmFull and aListRemove when it is lmFull or lmUserList. The fuller private updateListActions is called separately in FormCreate, in ComboBox1Change after the list mode is adjusted, and in SpeedButton1Click after SetListMode. In FormCreate a RefreshVoclScreen(0) follows directly, and in SpeedButton1Click one follows after FormActivate. The duplication exists because both routines set aListAdd and aListRemove. The public one is a narrower copy of part of what the private one does, so keeping both only invites inconsistency.

I will make RefreshVoclScreen call updateListActions, then delete UpdateListActions from the class and its header. Its rule about Add and Remove moves into the comment on updateListActions, which probably already applies that rule. I still need to check that. I also drop the manual calls in FormCreate, ComboBox1Change and SpeedButton1Click. The alternative of keeping the public name and folding everything into it would leave a public entry point that nobody outside needs. The private one is already the complete version.

The risky case is ComboBox1Change. I need to confirm that it reaches RefreshVoclScreen after changing the mode, directly or through a later caller. Otherwise the actions would go stale after a dictionary-group switch. I also need to check for other callers of UpdateListActions elsewhere in the project. A test should switch between the full list, the user list, the search list and the game list, by speed button and by group combo. After each switch it should check that Add is enabled only in full mode, Remove only in full or user mode, and that the current list's action is checked.